The look-ahead that refuses start tags crowded with attributes reads a document in the code units the parser first detects. It never looks at the encoding the document declares. A file that declares something like UTF-7 can write its markup, such as "=" as "+AD0-", in a form the scan does not recognise, so a crowded tag can get past it. The loader needs to know which units a document is read in, and to read the declaration's text as plain ASCII whatever those units are. Then it can refuse documents whose declared encoding the look-ahead cannot follow, before parsing starts.

Today FindCrowdedStartTag does its own detection. Unless asUtf8 is set, it checks the first bytes against the four UCS-4 orders, the EBCDIC "<?xm", and UTF-16 little and big endian (by "<?" or by a byte order mark). Each branch builds a unit reader through ScanWide<Width> or Ebcdic and scans it. Everything else is scanned as Bytes. The detection and the reading are fused, so nothing outside this function can ask which units a document is in. And nothing can read the declaration to learn its encoding.

The caller needs both. When a document declares an encoding whose markup characters are not the plain units we scan, the loader has to refuse it for its encoding rather than trust the scan. To do that it must know the unit kind the parser uses, and it must read the head of the document, which holds the declaration, as ASCII. So I split the detection into DetectMarkupUnits, which returns a MarkupUnits value: kBytes, kUtf16Le, kUtf16Be, kUcs4 or kEbcdic. It keeps the same tests in the same order, so FindCrowdedStartTag's behaviour should not move. UCS-4 collapses to a single kind because the caller does not care which byte order applies. Ucs4Units recovers the order from the first bytes when a reader is needed, falling back to the {1, 0, 3, 2} order once the other three are ruled out, just as the old last branch did. ScanWide becomes WideUnits, which returns the reader instead of scanning it, and InBytes turns a unit offset into a byte offset. That way the same readers serve both the scan and the new AsciiHead.

I could instead have the scan itself parse the declaration, but that mixes two jobs. A separate ASCII head lets the caller match the encoding name with ordinary string code. A shared Head template walks any reader's At and stops after count characters. A zero unit becomes "?". Whether At returns zero for every non-ASCII unit in the wide readers still needs a look, since the header promises "?" for any other character. On the byte path I copy at most count bytes and replace anything at or above 0x80 with "?".

The edge cases are mostly byte order marks. UTF-16 detected by FF FE or FE FF has two bytes stripped before reading. A UTF-8 mark EF BB BF is skipped on the byte path. UCS-4 is only detected by a leading "<", so there is no mark to drop. For EBCDIC I return an empty string: those units do not hold ASCII, and the header says so. The asUtf8 override still forces the byte scan in FindCrowdedStartTag. AsciiHead takes no such flag, so a caller that forces UTF-8 must decide for itself whether the head applies.

The header gains the enum, both declarations and the string include. The loader has to call these and compare the declared encoding before it parses. Related load-bound work on GUID element names is going in alongside, but that sits in other files and does not touch this one.

Tests should pin a few things. FindCrowdedStartTag must return the same byte offsets for every unit kind as before. AsciiHead must drop marks and give "<?xml ..." for UTF-16 in both orders and for UCS-4. EBCDIC must give an empty head. A UTF-7 document with a crowded tag must be refused as too large, while a modest UTF-7 document still loads, which the new load test across encodings covers.